The card image names (a suit letter followed by a value digit, with '0' standing for ten) are produced by a compile-time loop, a lookup array and a digit helper. That is a lot of machinery for a fixed set of two-character strings. I want the table written out plainly so it can be read and checked at a glance. Every name, the lookup order and the empty result for invalid cards must stay exactly as they are now.

Right now `NomeImmagine` fills a static constexpr `std::array` of two-char arrays with an immediately invoked lambda. It loops value-outer and suit-inner, taking the letter from `LettereSemi` and the digit from `CifraValore`, which maps 10 to '0'. It then returns a view over the chosen entry. The result is correct, but you have to run the loop in your head to know which name sits at which index. It also needs `<array>` and a helper that exists only for this table. A single string literal with the pairs laid out in the same order says the same thing directly. Slicing it with `substr(2 * indice, 2)` gives a view into static storage, so callers keep the same lifetime guarantee they had before.

The literal must follow the old order exactly: for each value 1 to 10, the suits go o, s, c, b, and ten is spelled '0'. Its length has to be twice NumeroValori times NumeroSemi, which is probably 10 and 4. The `EUnaCarta` guard stays before the index is computed, so out-of-range input still returns an empty view and never reaches `substr`. Once nothing uses `CifraValore` and `<array>`, I remove them. A test should cover every valid pair, for example (1,1) giving "o1" and (10,4) giving "b0". It should check that each result has length two, and that 0, 11 and bad suits give an empty view.